A theme picture that is too big can only be refused after the loader has decoded all of it. The loader should be able to ask whether a declared size is acceptable before decoding. Refusal messages should name the picture by its short name, not by its full path under the user's home folder, which is long and private. The fuzz target for theme pictures must keep pace with both changes.

The fuzz target wraps the data in FuzzedImages, an ImageLoader whose Load takes only a path. It returns either an error string or a picture of fuzzed width and height. The target then calls ReadThemePicture with the full path under /home/ann/.local/share/fruitwhirl/Gfx/. When the picture is refused, it checks that the error text contains that path. The loader interface is changing so that Load also receives a PictureSizeCheck. A real loader can call it with the header's width and height and give up before allocating anything. ReadThemePicture is also changing to take a display name as well as the path, so the target has to follow both signatures.

In the fake loader I want to cover both kinds of file. One kind declares its size, so the loader consults the check and returns the check's message as the error when it objects. The other kind is decoded regardless, so ReadThemePicture's own later checks still get exercised. A fuzzed bool chooses between them, and that keeps the existing paths reachable. The oracle becomes "the error names Mine.Thm". Because the check's message comes back through the loader, this also tests that the check itself builds its message with the name and not the path. Widths and heights from -2 upward keep the negative and empty sizes in play for the check. The image-loader and Rig helpers elsewhere probably need the new Load signature too.